In English mode, one Japanese word on a form control always gets the same translation wherever it appears. That is wrong in places. 終了, for example, should read "Close" on a button but "End" beside the end sound. Today only menus can have their own reading. Captions of labels, check boxes, radio buttons and push buttons on a window need the same: a translation that depends on which control shows the text. Without it, some controls carry misleading English.

When FormBinder::refresh runs, each label, check box, radio and button gets lang::shown(c.text). That function translates a text the same way whatever control it is on. The language module already lets menus read otherwise: shownInMenu asks QCoreApplication::translate with the disambiguation "menu". Nothing like that exists for a single control. The translation file can mark a source with a comment naming its place, and the design names controls as "WINDOW.Name". So the natural key is the window name, a dot, and the widget's object name.

I mean to generalise shownInMenu into a shownAt(japanese, place) that passes the place as the disambiguation. It falls back to shown when the place is not one of the comment strings read from the translation file. shownInMenu then becomes shownAt with "menu". In the binder I build the place string once per control in connectAll, from window_.name and the widget name, and keep it in a places_ vector sized like the others. That avoids rebuilding strings on every refresh, which runs often. Line edits and the other kinds keep their current handling. Only the caption paths of Label, CheckBox/Radio and Button switch to shownAt.

Two edge cases matter. A control whose place has no entry must read exactly as before, so the lookup of known places guards the call. Japanese mode must still return the text untouched. A test should pin down that a control named in a comment gets its own reading while the same word elsewhere keeps the common one. Separately, shown should keep CR and CR LF line ends when it translates line by line, since read-outs of several lines use them.